The hotfix checker has two private helpers, both named `normal`, that turn a path into comparable text, and they do not agree. The one used for link and distribution checks only normalizes lexically, so some callers make the path absolute first and some do not. The other, used by the lint code, always makes the path absolute. As a result, whether a path counts as inside the distribution depends on which call site compares it. Every comparison of package paths should use one definition: an absolute, lexically normalized path with no trailing slash and no link resolution.

In this file, `normal` runs `lexically_normal` on whatever path it receives and strips trailing slashes. It lives in an anonymous namespace. `distributionOf` and `linkOutOf` wrap their arguments in `stdfs::absolute` before calling it. `targetOf` does not: for an absolute link target that makes no difference, but when `canonical` on the link's parent fails, the fallback is `link.parent_path() / target`, which may be relative. `realDistribution` also passes the raw distribution string straight to `normal` as its fallback. The lint code in another file keeps its own `normal`, which does make the path absolute. So there are two helpers with the same name and different contracts, and relative inputs come out differently depending on the caller.

I will replace both with a single `lexicalPath` that has external linkage and is declared in the header, next to a comment describing its contract. Its body calls `stdfs::absolute` with an error_code and then `lexically_normal`, then trims trailing slashes while keeping a bare "/". The header needs `<filesystem>` for the parameter type. Once the helper absolutizes internally, the explicit `absolute` calls in `distributionOf` and `linkOutOf` are redundant and can go. `distributionOf` no longer needs its local `error_code`. `linkOutOf` still uses one further down. In the lint file, `Lint::names` and `checkTrees` switch to the shared helper. I considered leaving two copies and only making the one here absolutize, but the whole point is that the comparisons in both places have to agree.

Links must stay unresolved, because the callers compare textual containment and do real resolution separately through `canonical` or `resolvedPath`. Tests should check that a relative path, a path with "..", and a path with a trailing slash all produce the same string as the absolute form. They should check that "/" stays "/". They should also confirm that a relative symlink target under a missing parent is now judged against an absolute distribution path.